The event log, settings, UI language and shared options sit under the shell, yet library and wallpaper code depend on them. That makes lower layers reach up into the shell. They should become their own top-level module so the dependency runs one way. Behaviour should not change.

Today this remote-commands header includes shell/base/event_log.h and shell/base/ui_language.h. It refers to EventLog and UiLanguage without qualification in its constructor and members. That probably works only because the class is declared inside the shell namespace, where those names are visible. Once the base pieces move to their own base namespace, under headers at base/..., those unqualified names stop resolving. So the constructor parameters and the log_ and language_ members need base::EventLog and base::UiLanguage. The include lines also move up, to keep the list in alphabetical order. Nothing about the class's own behaviour or its waiting_ queue changes.

I could add a using-declaration or namespace alias in shell to keep old spellings compiling. But that would hide the layering I'm trying to make explicit. Every user should name base:: directly, and the other headers do the same. That covers Countdown, PauseRules, ChangeStep, Selection, FolderWatch and ListView, which swap shell:: for base::. The .cpp files and any remaining includers still need a look. The real check is that the whole project builds with no shell/base includes left and the existing tests still pass unchanged.